The batch output only writes JPEG, PNG and WEBP, or the original format. Users want to convert photos to AVIF and JPEG XL, and this needs the correct file extension on the output. HEIC/HEIF, AVIF and JXL inputs under "original" should still produce a sensible file. Today the extension is picked from a hard-coded three-way check.

Right now `_output_ext` compares the format against FORMAT_JPEG, FORMAT_PNG and FORMAT_WEBP. Each match returns a fixed extension. Anything else falls through to the source's lowercased extension if WRITABLE_EXT contains it, and to ".jpg" otherwise. That means a new format id such as avif or jxl would land in the fallback and get the source's extension or ".jpg". The same list of formats is repeated in the CLI, the preset reader, the manifest reader and the settings combo. I'd rather look up the shared format table once. If the entry exists and has a non-empty ext, I return it. "Original" probably has an empty ext, so it keeps the existing fallback path.

Tests should check a few cases. HEIC input with FORMAT_AVIF should give "a_processed.avif", and PNG with FORMAT_JXL should give ".jxl". Read-only extensions like heic, heif, avif, jxl, tif, jfif and jpe should become ".jpg" under "original". Whether WRITABLE_EXT needs adjusting still needs a look.